The RTF reader gets several real documents wrong. A double-byte character (GBK, for example) whose two bytes are split by a group or a control word decodes as garbage. Word's usual `\hich\af…\dbch\af…\loch\f…` run misreads text. Control characters end up in the document. Text boxes in shapes are lost or replaced by their drawing-object fallback.

Callers also need a way to stop a read early, and to bound everything a document adds, not just table cells, so hostile input stays cheap. The parser has grown too large to fix these issues cleanly.

Today `RtfParser` does everything in one class. It walks the bytes itself through `m_pos` and `m_end`. It looks keywords up in an unordered_map in the source file. It collects font and colour table entries in `m_fonts`, `m_red`/`m_green`/`m_blue` and `m_colors`, and decodes picture nibbles. It writes straight into the document through `m_cursor`, managing `QTextTable` rows and cells itself. The only document-wide bound is `maxTableCells`, plus a picture count. Text bytes gather in `m_bytes`, are decoded into `m_run`, and go out with a `QTextCharFormat` rebuilt from `charFormat()`.

The double-byte failures probably come from that text path. When a group opens or a control word such as `\cf1` or `\lang2052` arrives between a lead byte and its trail byte, the pending bytes are most likely flushed and decoded on their own. The lead byte then decodes alone and the pair is lost.

The fix is to let `flushBytes` keep a trailing lead byte, together with the code page it was read under. The next byte can then complete the pair even after a group or a formatting word. This only holds while the page stays the same. The tests pin down three cases:
- A lead byte under a GBK font followed by a byte under a Latin font yields only "ç".
- A lead byte before `\par` does not join the text after it.
- Bytes under `\hich` stay single even when a `\dbch` font is set.

For Word's `\hich\af0\dbch\af13\loch\f0` I need to know which font the pairs belong to, hence `pairCodePage`.

I also want a cap on gathered bytes, so decoding happens once `longestBytes` have piled up rather than at the end of one huge run. And I want the text style cached in `m_style`, rebuilt only when `m_styleChanged` says a control word or group came in.

Patching all this into the existing class would make it harder still to follow. So I'm splitting it by what each part is for:
- a lexer that produces tokens;
- a keyword table shared as its own unit;
- a font table and a colour table;
- a picture reader;
- a document writer that owns the cursor, tables and pictures.

The parser is left routing tokens to destinations and tracking group state. The control-word handler splits into document, destination, font-table, character, text, paragraph and table words. `ParagraphStyle` replaces `ParaProps` in parser state, and `TextStyle` replaces the Qt character format. `maxTableColumns` now comes from the writer.

Limits move into a budget the caller passes in, alongside an optional atomic stop flag that the parser checks to end the read early. Both make the constructor signature change, so every caller needs updating, and that still needs a look across the project. The benchmark gains the slowest hostile input at 5 MB, read against the same bytes from a file, to show the bounds hold.

Shapes need one more piece of state. When `\shptxt` shows a text box's text, the `\shprslt` fallback holding the same text in `\dptxbx` must not show too. Without a text box, the fallback must show. `m_shapeHasText` records this per shape. `Alternative` now allows a group inside to lead back to the text, with `outer` saying where.

Control characters from `\u` should be dropped, while `\u9`, `\u10`, `\u13` and `\u8233` still become tabs or line ends.

The tests should cover each of these:
- split GBK pairs;
- the page and paragraph boundaries;
- the `\hich`/`\dbch`/`\loch` order;
- control characters;
- text box versus the drawing-object and plain fallbacks.